The board drag benchmarks no longer build against the puzzle model. The puzzle no longer takes a single view that both draws and reports events. It now draws on a board canvas and reports sounds, the won page, status changes and the help state to a separate events listener. Sound effects and hit zones are typed values now, not bare integers. The test-only arrangement hook has also been replaced by the puzzle's normal way of laying pieces.

The benchmarks should compile and measure the same drag steps on a full-HD board as before. They should keep no forwarding boilerplate.

The benchmark file defines a BenchView that implements the old PuzzleView interface. Half of it is forwarding: DrawPieceOutline, DrawPieceFilled, DrawPlacedPieces and SetBoardCursor pass straight to a BoardWidget pointer that FullHdBoard fills in after construction. The remaining callbacks do nothing. FullHdBoard builds the view, then the puzzle around the view, then the board around the puzzle. It lays pieces through arrangeForTest and finds the large triangle through lift(int zone), where 1 means the move zone and 2 the turn zone.

The Puzzle constructor now takes a BoardCanvas and a PuzzleEvents listener. PlaySoundEffect takes a SoundEffect, RefreshPreview has become StatusChanged, and PieceHitZone returns HitZone. The board itself serves as the canvas. The shared test harness already does this: it builds the puzzle with the board as canvas and then calls board.setPuzzle. So the forwarding class here has no reason to exist.

I'm replacing BenchView with a small QuietEvents class that only implements the event callbacks and ignores them. Member order in FullHdBoard matters, because members are constructed in declaration order. The events and the board have to be declared before the puzzle, which holds references to both. The board is then pointed at the puzzle in the constructor body, the same way the harness does it. This also drops the raw `view.board` pointer, which had to be set by hand after construction. The alternative is to keep a forwarding adapter for drawing while the board is already a canvas. That would just duplicate the harness's old pattern and keep the benchmark on a shape the production code has left.

arrangeForTest becomes LayPieces with the same seven placements, so the scene being measured stays identical. lift now takes a HitZone, and the call sites pass HitZone::Move where they passed 1 and HitZone::Turn where they passed 2. The body of lift probably compares against PieceHitZone's result. Since that result is now HitZone, the comparison keeps working once the parameter type matches. That part still needs a look when compiling.

There is nothing new to test here. What matters is that the three benchmarks, BM_DragStepMove, BM_DragStepTurn and BM_DragStepShown, still find a pixel in the intended zone. If the zone mapping were wrong, lift would fail or grab the wrong zone, and the turn benchmark would quietly measure moves instead. A quick run of each benchmark should confirm that the lift succeeds and that timings stay in the same range.